The strict XML parser's duplicate-attribute check has a small-count path and a sorted path above some threshold, but the test covers only one case: 40 attributes with one repeated far apart. A mistake at the handover point, or with a duplicate first or last, would go unnoticed. The check must reject repeated attribute names at every attribute count.

The current test builds a single tag with a0 through a39, confirms that CXmlMessageBag parses it, then appends a3 again and expects both our parser and ExpatWellFormed to reject it. That is one count and one position. The duplicate detection probably compares each new name against the earlier ones while the list is short and switches to sorting once it grows, so the edges I care about are the counts around that switch. A single fixed count of 40 lands well past it. It also misses cases where the repeated name is the first or the most recent one.

Rather than hard-coding the threshold in the test, I'll grow the tag one attribute at a time from 1 to 40. At each count I check that the unique list parses, then append a1 and, separately, the latest name and expect both parsers to reject it. That covers every count on both sides of the handover without tying the test to the exact constant. Streaming the count and the repeated name into the failure message makes any failing case easy to identify.